Players who cannot tell some colours apart have no way to distinguish the pieces: cells differ only in colour. An optional aid should put a distinct pattern on each colour, matching the patterns the other games use for the same colours, off by default and redrawn at once when toggled.

Today this header offers ColoursOf, which gives each colour number its fill for the well or the preview, so colour alone carries the piece's identity. I want to declare the aid beside it: SetColourAid and ColourAid for a switch that starts off, and AidMarksOf to map a colour number to its marks. Red gets falling stripes, grey lines across, magenta both stripes, yellow dots, green dots with rising stripes, blue rising stripes and cyan lines down, the same marks the sibling games give those colours. Anything outside 1 to 7, including empty cells, gets no marks.

I am using a process-wide switch rather than threading a flag through every DrawCell call, because the window just flips it and redraws. Every cell drawn after that picks it up. The drawing code should probably skip the marks on very small cells and draw them under the bevel. The window also needs a menu toggle and a stored setting. Tests should check that the switch starts off and round-trips when set. They should also check each of the seven mappings and that colour 0 and out-of-range numbers return no marks.